When clipboard or standard-input text is counted case-insensitively, capitals that the single-byte code page lacks (Kelvin sign, capital sharp s, Angstrom sign) become "?", which splits words like "Kelvin" apart. They should be lowered to their code-page small letters, so those words stay whole and count together.

Right now clipboard text goes through FromUtf8 into the code page, and any character the page cannot hold becomes "?". Only after that is the text lowered for a case-insensitive count. So the Kelvin sign in "Kelvin" is already "?" before lowering and ends up as a non-word character, leaving "elvin". The fix is to lower before the conversion. I add a FromUtf8LowerCased with a small SmallLetter table covering ASCII and Latin-1 capitals (not the multiplication sign 0xD7), plus the few capitals whose small letters exist in the page: OE, S and Z with caron, Y with diaeresis, F with hook, dotted I, capital sharp s, Kelvin and Angstrom. ClipboardTextSource takes a lowerCase flag to choose between the two conversions.

When case matters the old conversion stays, so the Kelvin sign is still "?" and only "elvin" counts. Greek capitals such as Omega still fall back to "?". Tests cover the clipboard word table for both modes, the source's per-character output (including "???" without lowering), and the CLI reading standard input with "kelvin" counted twice.